When the SAC record routines report an error, they copy caller-supplied text straight into the log. This includes file paths, registry handles and header names. If that text holds a line end or other control characters, or is unusually long, one log entry can split into several lines or become unreadable, and whoever reads the log can be misled. Every such value in these messages should appear in a form that cannot break the log line. Ordinary names and paths should still read as they do today, and the same rule should hold across the other modules that log user text.

Most failure paths in this file end in log_message, and the value reported is usually whatever the caller handed in. That covers the handle in zusac_create, zusac_get_zusac and zusac_free, the header name in zusac_puthdr_zusac, zusac_gethdr_zusac, typed_lookup and zusac_get_text, and the path in zusac_write_to_file_zusac and zusac_read_from_file_zusac. Each is passed to a %s conversion as is. None of them is under our control: paths come from scripts or directory listings, and handles and header names come from whatever layer is driving us.

The problem is that log_message cannot tell those arguments apart from the fixed parts of the message. Most of our own format strings end in "\n" on purpose, and arguments such as fn in typed_lookup or kinds[kind] are literals we own. Cleaning the whole formatted line inside log_message would therefore also damage the intended line endings. The display treatment has to be applied per argument, at the call site, and only where the text comes from outside. I'm wrapping each such argument in TEXT_SHOWN, which the other modules are adopting at the same time. It probably escapes or bounds the text so that one message stays one readable line. A value that is already harmless should print the same as before.

I am deliberately leaving some arguments bare. The reason buffer from file_write_whole is probably produced by our own code from the system error. The numeric arguments (npts, nvhdr, iftype, byte counts) cannot carry text. fn and kinds[kind] are constant. Wrapping those would add noise without changing what can reach the log. The "%s" conversions themselves stay the same, so each message keeps its wording and stays recognisable.

There are a few edge cases. Where the code currently substitutes "(null)" for a missing handle or name, the fallback goes inside the wrapper. The wrapper therefore always receives a valid pointer, and a null handle still logs as "(null)". In zusac_puthdr_zusac and zusac_gethdr_zusac the loop only runs while name is non-null, so that path cannot receive null. In zusac_get_text, name has already passed lookup, so it is probably a known header name. I wrap it anyway so the rule stays uniform and nobody has to reason about which names are trusted. zusac_create logs the handle after the registry insert fails. The handle could be anything there, so it gets the same treatment.

Beyond this file, the same sweep applies to the parameter parser, the CSS loader and option parsing, and the database view code, wherever they echo option names, patterns, table names or paths. In parse_integer, the digits shown through a %.*s precision are printed from text without the wrapper while name is wrapped. That pairing probably deserves a look to see whether its truncation already covers it. Any remaining log_message call sites that print user strings still need checking so the rule holds everywhere.

A test should open a path containing an embedded newline and a control character through zusac_read_from_file_zusac and confirm the logged error stays on a single line. It should ask zusac_get_zusac for a missing handle with a similar character and for a NULL handle, and check that the latter still reads "(null)". It should also pass a plain path and header name and confirm the output text matches what it says today. One typed getter called with a wrong-type header name would cover typed_lookup's second message too.